When the table finder window comes back from a small saved size, the first forecast only widens it. If the window is short, the history picker panel below the forecast grid is too low for the whole roulette table, so part of the wheel is cut off. While the picker shows, the user can also shrink the window or drag the splitter down and clip the table again. The whole table should always show under the grid, at whatever size the window had, whenever the window manager frames the window.

Right now ShowHPpanel sizes the roulette table and computes THPpanelSizes. Then it calls WidenWindow with the table width plus WindowExtraWidth, so the window only gets wider. Its height stays whatever was restored. Nothing stops the panel from ending up lower than table.height() plus HPpanelExtraHeight. The splitter splitBott can push the panel below that, and the user can resize the window smaller than the table needs, because no minimum is set.

I'll give bsSkinPanel1 a minimum height of the table height plus HPpanelExtraHeight, so the splitter can't squeeze it. The least window height is the window's current height minus the splitter's height, plus the least height the splitter needs. That splitter height is sgForecast's minimumSizeHint height, plus the handle width, plus the panel's least height. I'll set that size as the form's minimum, so the user can't go below it. Growing the window also has to survive a restore that is still waiting for the frame. For that, WidenWindow in the bounds code becomes GrowWindow, which takes a QSize. The pending frame fix then keeps a least size instead of a least width, and applies both dimensions. HideHPpanel has to clear the window minimum back to zero, so the layout alone rules again once the picker is gone.

A test should restore a small saved rect and frame the window both before and after the first forecast. It should check that the window got taller and that the whole table is visible with some grid above it. It should also check that a resize to 300×300 is refused, and that moving the splitter all the way down still leaves the panel at least the table height plus the extra.